Several C++ sources wrap lines in ways the project's formatter would not. Some calls break although they fit within the wider column limit, while others run past it unbroken. A lambda continuation is also off by one column. This causes noisy reformatting churn whenever someone edits these files. The code should match what the formatter produces so that later changes show only real edits.

In this test file the guard in FindMainWindow breaks its three-part condition, covering the owner, the "TMainForm" class name and IsWindowVisible, across two lines, although it fits on one line under the wider limit. The ternary continuation in the INSTANTIATE_TEST_SUITE_P name generator sits one column left of the operand it continues. The related files show the same mismatch in both directions. Lines like those calling SetWindowLongPtrW and NormalizeString run past the limit and need wrapping, while other calls that fit are wrapped early. I will rejoin the condition and nudge the colon into alignment rather than reflow anything by hand.

This is whitespace only. Behaviour, test names ("Plain", "OutsideAscii") and control flow stay the same. No new test applies. The check is that the files build and the existing tests still pass, and that running the formatter over them again leaves them unchanged.